Two fuzz targets, one rendering usul and one rendering plans, each define their own copy of the limit on how long a rendering may be before it is only estimated. If the copies drift apart, the fuzzers cap differently. Keep one shared limit so every target stays consistently short.

Right now this fuzz target defines kMaxRenderedSamples locally in its anonymous namespace as 3 * kSampleRate. It skips RenderUsul whenever ExpectedUsulLength succeeds and reports more samples than that. The plan-rendering fuzzer has the same constant, with the same comment, and checks it against ExpectedPlanLength. Two literal copies of one policy can silently diverge. I'd rather keep the value and its comment in one place, and the shared fuzz header, the one that already holds ScratchFolder in ritmora::fuzz, is the natural home.

I'll declare it there as inline constexpr so each translation unit that includes the header sees one definition. Then I'll drop the local copies and refer to fuzz::kMaxRenderedSamples at both call sites. The header needs kSampleRate and std::int64_t visible, which probably means checking its includes. Behaviour doesn't change: the early return still fires only for an ok estimate strictly above the limit, and a failed estimate still goes on to render. Building both fuzzers is the real check.